normalize_name is registered on its own through the native SQL function table, apart from the shared similarity catalogue. It should come from one shared definition, so it is registered once and behaves the same wherever the similarity functions are offered.

Today the native table includes sqlfuncs/normalize_name.h and registers normalize_name as a one-argument Deterministic scalar backed by its own normalize_name callback. The shared catalogue is gaining a similarity family whose entries include normalize_name, with a single "T" overload, a Text result and similarity::normalizeNameRoutine. If I leave the native entry in place, the name is registered from two sources, and the two implementations can drift apart. So I am dropping the native entry and its include and keeping the catalogue as the single source. I am not keeping the native version and skipping the catalogue entry, because that would leave normalize_name as the one similarity function outside the shared definition.

ld_within still has a native entry while the catalogue also lists it, and that needs a look. sqlfuncs/normalize_name.h and its source probably become unused, so the build files need checking.

The catalogue only declares a TEXT argument, with text read up to the first NUL. Tests should pin down that normalize_name still resolves with exactly one argument, gives the same output for ordinary names, and handles NULL and non-text input in a defined way.